The same device result codes (no answer, write error, bad format, parameter read, parameters unsupported and a few others) are written as bare numbers or private constants in several files. Each file keeps its own copy, sometimes under a different name, so one code can look like several things. Nothing ties a copy to the code the link layer actually returns, so a renumbering or typo in one copy would quietly break status checks and messages. All of these should come from one shared, named definition. What users see and how reads behave must not change.

Today the parameter-reading file defines its own kMsgParamsUnsupported = 41, kMsgNoAnswer = 16, kMsgWriteError = 23, kMsgFormatError = 38 and kClassicRead = 48. ReadParamFromDevice compares the status from ReadParamBin against kClassicRead to decide success. It falls back to kTextMalformedReply when a text read fails without an error code. ReadResult maps a no-answer status to itself and everything else to 0 or 1. ReadAllParams shows the write-error message, stops on a no-answer for classic codes, and shows either "params read" or "params unsupported" at the end. The calibration reader, the write path and the command layer each repeat some of these numbers. The command layer uses raw 16, 17, 18, 19, 20, 38, 101 and its own 141 and 48. The meaning is identical, but nothing enforces that.

I want to delete the private copies and use the shared kResult names everywhere. In this file that means kResultBadFormat for the non-numeric row code, with the comment moved onto that line. It means kResultBadReply in place of kTextMalformedReply, kResultRead for a classic success, and kResultNoAnswer, kResultWriteError and kResultParamsUnsupported in the checks and messages. I could have left the locals and only renamed them to match the other files. That still leaves many copies to drift apart, and the comparisons against ReadParamBin's return value only work if both sides use the same definition. I am keeping kMsgReadingParams and kMsgParamsRead local, because they are UI messages and not results the link layer returns.

The risk is a value mismatch. kResultRead must equal what ReadParamBin returns on success, and kResultNoAnswer must equal what the command layer reports when there is no reply. The command layer now returns those same names, which is the point. I need to confirm that the shared header makes these names visible in this file. I also need to check that kResultBadReply is the value kTextMalformedReply had, since the text-read and text-write paths both switch to it and any caller testing for the old name still needs a look. ReadResult returns 1 for success, so kResultNoAnswer must be neither 0 nor 1.

Tests should pin down a few cases. A successful classic read yields ok with the read text. A read with no reply makes ReadResult return the no-answer code, and ReadAllParams stops with that message on a classic code. A non-numeric row code gives the bad-format status without touching the port beyond the purge. A table where nothing reads ends with the "unsupported" message and the numbers shown stay as before.